In the library filter, a picture that takes a blend of several lens profiles gets its own blended profile, built in full and held by the profile store next to the profiles it came from. At about 290 MB for a 24-megapixel profile, every blend in a batch costs as much memory as another lens. I want each profile read once and kept only while pictures need it, with blends costing no more than the gains of the picture being corrected. The corrected pictures should come out as before, whether gains are kept as floats or as quantised steps.

Today the blend happens at the profile level. `BlendFlats` blends the flat fields of the parts over a range of rows into an output `FlatField`, and `BlendCentres` blends their centre levels. The store then keeps the result as one more profile under the combination's key. The test pins this down: flats of 1/4 and 1 (gains 4 and 1) at weights 1/2 give 1/2, and centres 0.2 and 0.8 give 0.4. So both the flats and the centres already blend geometrically, which means the gain C / F blends in log space.

Since log(C/F) is log C minus log F, blending the per-picture gains in log space with the same weights gives the same correction as blending flats and centres. The difference is where it happens. I blend the gains of each part at the picture's size, inside the corrector, and keep the result in the gain cache under the combination's name. The store no longer blends anything: it reads the plain profiles, and `Done` reports which names it has released so the corrector can forget each one. For a single part the corrector uses that part's gains directly, with no blend.

I could keep blending flats inside the store and only free the blended flat sooner. That still means building a full-resolution profile per combination. The gains at picture size are the thing the corrector needs anyway.

The catch is that gains are not always floats. They can be kept as 16-bit steps from `ToGainSteps`, probably for the code-space path. Blending those has to match the float blend closely. A blended step must sit within one step of `GainStep` applied to the float blend. Parts that share a step must give that same step back. A weight of 1 must return its part exactly, even at the extremes 0 and `kGainSteps - 1`. A gain of zero, from a place the card never lit, must not turn into a NaN through log 0. It should give a finite, non-negative value, and the step form must handle the same case without overflowing.

The test moves from flats to gains. For two and three parts, I use gains 4 and 1 at the first place, weighted half to the first part and the rest spread evenly over the others, and expect a float blend of 2. A shared 1.5 stays at 1.5 as a float and keeps its exact step. A zero gain stays finite and at least zero. A pair of 9 and 1.1 exercises the one-step tolerance away from a clean result. A separate check blends two step vectors at weights 1 and 0 and expects the first vector back unchanged. I skip the zero place in the tolerance loop, because its float and step forms only need to be finite.

Other code has to follow. `ProfileCorrector::Correct` takes weighted parts and checks that each part's flat fits the photo. `GainCache` gains a blend entry keyed by source. The library command builds per-part keys for single profiles with weight 1. The single-profile command passes its one profile as a part of weight 1. The old blend entry points and the store's `jobs` argument probably go, and any remaining callers still need a look.